The test that checks orva-sim prints its serving address and stops on SIGTERM fails when the simulator starts slowly, for example in a sanitizer build on a busy machine. It should wait long enough for the complete first line, so slow startup stops causing spurious failures.

Today the test waits once, up to 5000 ms, for any output and then calls readLine. That is wrong in two ways. The simulator builds its demo panels before it starts serving, and under a sanitizer on a loaded machine this can take longer than five seconds. Also, a single readyRead only says some bytes came in, not a whole line, so readLine can return a fragment and the regex match then fails. The fixture helper in the other file already loops on canReadLine around waitForReadyRead. It uses 10000 ms there, and I am raising that to 60000 ms too.

I will use the same pattern in this test: loop while canReadLine is false, and assert on each waitForReadyRead with 60000 ms, so a hang still fails instead of blocking forever. I leave the 5000 ms waitForStarted alone, since starting the process is not the slow step. The address regex stays strict, and the comment repeats the helper's note about why the budget is generous.